When two joints share a name, setJointParameters tunes the first joint of that name, but scripts read objects.joints[name], which can hold another joint's table. The motor, limit or spring values a script sets should always show up there, for the same joint that destroyJoint and the other name-based functions act on.

Today setJointParameters walks `joints` for the first record with the name. It copies the values into that record's own `table`. But createJoint always overwrote the name's entry in `joints` of `objects` with the newest table. So with a repeated name, the joint that gets tuned and the table the scripts read are different. The fix starts with one agreed meaning for a name: the first Box2D joint, then the first timer link. createJoint, destroyJoint and record removal now follow that meaning through `jointNamed`, and setJointParameters should use it too.

A name can now resolve to a timer link, which has no joint to tune, so I return early when `record->joint` is null. I write into `objects.getTable("joints").getTable(name)` rather than `record->table`. Normally that entry is the meant joint's table, but scripts may replace it. Writing there puts the values where scripts look, even if they replaced the entry. If the entry is missing or not a table, probably `getTable` raises a script error. I accept that as an error, not a silent no-op. The comment on `jointData::table` should stop saying that setJointParameters writes there. A test should check that with two hinges named "j", the values reach objects.joints.j and act on the first hinge.